The CI file export has to write every date as its day/month/year and every amount as its default text, whatever shape the stored value takes. A date column can come back either as the database's "yyyy-MM-dd" text or as text someone typed as "dd/mm/yyyy", such as a hire date of 01/03/2005. Both must give the same day in the file. An ISO-shaped value that names no real date must not be read some other way. Amounts include fractions, negatives and values beyond the usual currency range. When a row lacks a date the file needs, the error should name the column and the employee.

The date reading in DateDe hands any non-date value to vb::parseDate first and only tries "yyyy-MM-dd" on the first ten characters after that. The database stores dates as ISO text, but a typed "dd/mm/yyyy" can also sit in the column. Because the generic parser runs first, an ISO string reaches it before the strict pattern does. I would rather not depend on how that parser, which probably follows VB-style and locale rules, treats either form. It is also possible that an ISO-looking string naming an impossible date gets reinterpreted instead of rejected.

I will decide by the shape of the text. If it is at least ten characters long with dashes at positions 4 and 7, I read year, month and day as integers and build a QDate. If any part fails to convert or the date is invalid, I return nullopt and do not fall back. Everything else, the typed "dd/mm/yyyy" included, goes to vb::parseDate. An empty string is shorter than ten characters, so it goes only to vb::parseDate, which presumably fails on it, and it still means "no date", as the old comment says. I don't use QDate::fromString with a fixed format here, because a trailing time part is ignored anyway and integer parsing of the three fields is explicit.

In the export tests I add a case that clears Detail_CI and salarie and inserts one employee per amount. The amounts are tiny fractions, negatives, 0.3, values near the currency limit and 123456789012.5, which goes past the usual range. Heures is set to minus the index. Salaire goes through vb::CCur of three times the amount, and indemnité is the raw double. One row's Date_embauche is updated to the typed '01/03/2005'. Every row must still show 01/03/2005 in field 5, which assumes the fixture's default hire date is that same day stored in database form. This is worth confirming in fx::ligne. Fields 8, 9 and 10 must equal QString::number of the hours and vb::CStr of the two amounts, so the output matches the default text conversion exactly rather than some fixed decimal format.

I also extend the missing-value test. After restoring HTS to 40 and clearing Date_reprise for 870000000333, ContenuFichier must throw a VbError whose description contains "Date_reprise du salarié 870000000333". I still need to check that the export's error path produces exactly that wording for a null date.